The source wraps lines at a narrower width than the project's current formatting settings, so short helpers and signatures are split across lines for no reason. I want the code reformatted to the wider limit so it reads consistently and formatter runs stop producing churn.

In this file, the helpers suspend, resume and setSampleRate in the robust namespace each have a one-statement body calling e->dispatcher, with effMainsChanged (value 0 or 1) or effSetSampleRate, spread over three lines. Under the wider column limit, each fits on a single line, so I collapse them. setBlockSize stays wrapped, probably because its body still doesn't fit on one line with the signature. This is a layout change only: the opcodes, arguments and return behaviour stay exactly as they are.

The same reflow has to happen across the project. The dispatcher and callHost definitions get rejoined, the host callback declarations, several HostedPlugin signatures and most of the callback typedefs get rewrapped, and comment alignment in the enums shifts too. I'd rather run the formatter over everything than hand-edit one file, so the tree stays consistent with the configuration. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.